When a character's skill template is opened from the team editor, the skill editor ignores the attribute bonuses (runes, headgear) that character already has, so the ranks it shows are wrong. Bonuses changed in that editor are also lost when the template is saved back. The template should open with the character's bonuses and save any edits to them into the character.

Today TeamEditor::openCharacterTemplate, for a skill set, only asks the context to open a Skill template with the character's code and title. The SkillEditor keeps its own bonuses_ map, which starts empty, and putIntoCharacter only copies the skill template. So the character's existing bonuses never reach the editor and never come back. I will collect them on the team side after the window opens. If it casts to SkillEditor, I loop attributes 0 through Attribute::MaxId and ask characterBonus for character index + 1, keeping only positive values, then hand the map to a new setBonuses. The editor remembers what it was given. On save it writes back only the bonuses that changed, so untouched items are not rewritten.

One edge case is a change of primary profession. The bonuses belong to the old primary's attributes, so putIntoCharacter has to delete them and set all current ones again. A test should give the character two bonuses, check one shows up in its spin box, change it, save, and check that the changed bonus is stored and the untouched one is kept.